Today the category table can only be built from the built-in, zlib-compressed sectioned category list. Users who keep a catver.ini, which is the common community category file, cannot use it to categorise their machines. The category table should also accept a plain sectioned list or a catver.ini, chosen at startup or remembered. Each load should fully replace whatever was loaded before. If the compressed built-in list fails to inflate, the current table should be left untouched. Machines in the ROM table should then receive their categories from whichever list is active.

At the moment `CategoryTable::Build` inflates compressed data, empties the names list, and parses "[Category]" headers each followed by machine names. `FindCategory` looks up the first entry for a name with ASCII case folded, using `firstIndexByFoldedName_`. That means the parser is tied to the inflate step and to a single format. A catver.ini instead has one "[Category]" section of "name=Main / Sub" lines, alongside other sections and ";" comments that must be skipped. It is also a plain file on disk, not compressed.

I'll split the work so that `Build` only inflates and then calls `BuildFromSections` on the lines text. A sibling, `BuildFromCatver`, handles the other format. Both take a `QByteArrayView` over the lines text, so a file loader can pass data it has already read without copying it. A shared `Clear` empties the table and names before each build. `Build` must inflate before it clears, so that a failed inflate leaves table and names as they were. The hash changes to store the first index plus one. That is probably so a default-constructed zero can mean "absent" and a lookup can skip a separate contains check; the name records this. `AssignCategories(RomTable&)` moves category assignment here, giving an empty category where there is none, so that every caller gets the same behaviour. I still need to check the existing callers of the old assignment and of `Build` to see what moves.

Tests should cover several things: only the [Category] section of a catver.ini is read, in file order; comments and other sections are ignored; the category comes from the value; the first entry wins for a duplicate name, whatever its case; a rebuild replaces the previous contents; a failed inflate leaves everything unchanged; `AssignCategories` blanks machines that are missing from the table.